The controller is a process-wide singleton. Its collaborators are staged through a static setter and picked up lazily by getInstance, and the signal handlers and the daemon's main all go back through that global. This makes tests awkward. Each one has to stage dependencies, fetch the instance and release it again, and a handler can act on whichever instance happens to exist. I want the controller to be an ordinary object that its owner builds with its pieces, runs and destroys. Its handlers should act on that object. A configuration change that arrives after the controller is gone must reach nothing.

Right now AppProtectionController keeps a static atomic m_pSelf and a static m_instanceMutex. A file-scope g_nextDependencies holds the pieces for the next instance, and setDependencies fills it under the mutex. getInstance does double-checked creation, moving those dependencies into a new controller. getExistingInstance peeks without creating one. releaseInstance swaps the pointer out and deletes the controller outside the lock, because helper threads may be waiting on enable or disable. The static main(int, char**) calls getInstance and drives everything through a local `controller` pointer. It guards its shutdown steps with a null check and releases the instance at the end. reloadHandler and pluginChangeHandler are static and fetch the instance themselves, and a free dispatchSignal routes SIGTERM, SIGHUP and SIGUSR2 to them.

The root problem is the hidden global. Ownership is implicit, construction is split across two calls, and tests end up with a staged-then-fetched dance. Any handler quietly depends on "the" instance. I plan to make the constructor public and let the owner hold the object. main becomes a member run() that works on `this`, and the shutdown sequence no longer needs its null check. The SignalThread gets a lambda capturing `this` that does the same switch dispatchSignal did, so the free function goes away. reloadHandler and pluginChangeHandler become members. The reload one just calls reloadTracing on m_config, and the plugin one checks m_agent directly. terminationHandler can stay static, since it only touches the broker and its globals g_brokerMutex and g_brokerDone.

One thing cannot go member-only, and that is the configuration callback. m_config.registerCallBack takes the free AppProtection::preferencesCallBack, which up to now probably reached the controller through the singleton. I'll keep a file-scope atomic g_callbackTarget. The constructor stores `this` into it just before registering. The destructor clears it with compare_exchange_strong, first thing, before joining helper threads. Using compare-exchange matters: if a second controller has already been built, destroying the first must not drop the callback for the second. The free preferencesCallBack then loads the target and forwards only when it is non-null. The result is that the callback reaches "the last built, until destroyed". That is narrower than a real registry, but it matches how one daemon and sequential tests use the class.

m_instanceMutex used to cover both creating the instance and every enable and disable. Creation is gone, so it becomes an ordinary member that only serializes enable and disable, and it keeps its ACQUIRED_BEFORE(m_profileLock) ordering. The destructor still joins helper threads and stops workers as before. The caller of run() now owns the controller's lifetime, and the header comment should say so.

Other code has to follow. The header needs the public constructor, run(), and the member handlers, and it loses the statics. The daemon's real main must build a controller with its own Dependencies and call run(). The tests' fixtures need a makeController helper and a releaseController helper in place of setDependencies, getInstance and releaseInstance. The SIGUSR2 test must wrap controller->pluginChangeHandler in a lambda. Anything else calling getInstance or getExistingInstance still needs a look, probably the command and health-check pieces, though those are handed `*this` through their factories.

A test should pin down the callback lifetime. After a controller is released, a preference change such as setPromptTimeout should still succeed and reach no one. Then a fresh controller, once protection is enabled, should see exactly one more KEXT_OPT_PURGE_CACHE for the next change. That shows the callback follows the live object and not a dangling pointer.